When the spectral effect's send is at zero, its bank still runs analysis on every block. Its band-pass states, levels and gains keep following whatever the voice played. When the send opens, that stale state colours the first wet blocks. Whether anyone is watching the spectrum should never change the sound. The send should come in from a defined rest state. It should also skip work when nobody needs it.

Today process_banks treats the send as wet only above a literal 0.001f, and the voice calls the bank on every block regardless. A dry bank still updates its filter states, levels and gains from what it hears. That state carries into the first blocks after the send opens. I want the voice to skip the bank when the send is off and the spectrum isn't watched. Once skipping depends on the editor, the state at send-on would also depend on it. So whenever the send opens, the voice resets the bank the same way, watched or not. It adds clear_bands to zero the filter states (s1, s2) but keep the coefficients. It adds clear_levels to zero levels_ and gains_, as after long silence.

Levels are cleared only if there was some dry stretch without freeze, since freeze is meant to hold them. I'm not reusing reset(), because it fills the gains with 1. The threshold moves into a named SPECTRAL_SEND_OFF constant so the voice and the bank agree on "off". Tests should check that output after the send opens is the same whether the spectrum was watched or not. They should also check that frozen levels survive a dry stretch when freeze stayed on throughout.